The palette section's header rebuilds its title and buttons every time its buttons change, so keyboard focus and screen readers lose their place, and the list below can jump. The section also has no way to tell its container how short it can get while still showing a whole, draggable row of chips, or how much to grow so no row is cut off at the bottom.

Right now showHeader clears m_header with clearLayout and builds a new title and new tool buttons through the headerButton helper. To stop the list from growing for a moment and losing its scroll, it holds the row's height with a temporary spacer. Throwing the widgets away is what drops focus and the accessible objects. So I'll keep one title, stored in m_title, and keep the buttons in m_headerButtons as QPointers in the order they appear. headerButtonFor hands back the button for a PaletteButton, probably reusing one that already exists. Then showHeader can update icons, tooltips, order and visibility in place, and both the spacer hack and clearLayout can go. The early return stays, including the tutorialLook case. A test should check that the book button is the same widget after the buttons change and that it keeps focus.

For sizing, oneRowHeight adds up the margins, the header's size hint, the spacing, and the bottom of the first chip row. That row is every chip whose top lies above the first chip's bottom. With no chips, the row part is zero. cutRowShortfall takes the space left for chips at a given height and returns the largest overhang of any chip that straddles the bottom edge, or zero if none does. I still need to look at the container that calls these. A test should pin the exact heights against the positions from chipPlaces.